The presence check converts every path it asks about from UTF-8 to a fresh wide string, so a large walk allocates and decodes byte by byte once per path. Since that check runs once per path, the conversion should reuse its storage and get through plain ASCII quickly, producing exactly the same UTF-16 text.

Today `WideFromUtf8` builds a new `std::wstring`, reserves `text.size()`, and runs every byte through `DecodeAt`, even when the text is all ASCII, which most paths are. I will add an overload that fills a caller's `std::wstring&` and have the returning version delegate to it, so both share one decoder. The caller in the presence check can then keep a `thread_local` buffer. Converting into a buffer is simpler than teaching `systemPath` to reuse storage, and the decoding stays in one place.

The overload first resizes to `text.size()`, copies the leading ASCII bytes directly as units, then shrinks to that count and decodes the rest with the existing loop. Shrinking keeps the capacity, and UTF-16 never needs more units than UTF-8 has bytes (four-byte sequences become surrogate pairs), so `push_back` should not reallocate. Shrinking to the ASCII count also drops what an earlier call left in the buffer. Tests should pin down that both overloads agree on ASCII text, mixed text, text beyond the BMP and invalid bytes, and that a reused buffer holding a longer earlier result comes out exact.